Merging two copies of a document does more work than it needs to when the local journals diverge. For every record of the other copy's log, it serialises both that record and its twin into fresh strings just to compare them, then clones any record the kept journal lacks, even though the other copy is thrown away after the merge. Large journals make this expensive. I want the same merged result with less work. The order of the merged log has to stay exactly as it is now, with each diverged record of the other copy sitting right after its twin under the same tag, and a test should guarantee that.

Right now `addMissingLogRecords` loops over the other log's children. For each record it looks up the tag with `contains` and `findChild` and compares the two `getValueBytes(nullptr)` results, which builds two new strings per record. Any record that differs, or whose tag is missing, is copied with `clone()` into a list and then added to the kept log. The other copy is discarded once the merge finishes, so that clone is wasted work. I plan to take the records out with a `releaseChildren` on `CompositeItem`, which also has to reset the selection. The moved records get `markAsCopy` so they look the way a clone would. Comparison will go through two buffers that are reused from one record to the next, filled with `appendValueBytes`. The kept log's `ChildMap` is looked up directly with `find`.

Moving the records changes how they come into the kept log, so the order I care about needs pinning down before I rely on it. The kept log can hold two records under one tag, and the merge depends on where the added twin ends up relative to the one already there. The test builds two copies from the same invited text. Each gets twelve records of its own under the same numbers, and the "ahead" copy gets one extra, so it is the newer journal and the one kept. Shared records from the common start are equal byte for byte and must not be duplicated.

The expected list is derived from the kept copy's own log order rather than written out, so tag sorting such as multi-digit numbers is whatever the map does. After each diverged "ahead" record comes an "aside" twin with the same tag. The "further" record has no twin. Each record is classified by its action text, and the merged log has to match that sequence exactly.